The restore-file writer does more than it needs to, and it can produce files that can never be used. Positions are 64-bit, yet the applier maps its whole file, so a restore file of 4 GB or more could never run; making one should fail instead. Each record's new checksum is patched in after the record is written, which costs an extra positioned write and flush per record. The free-name search tries up to 65535 names, and the copy table is large. I want a leaner writer that still never lets a reader count an incomplete record.

Today the writer keeps s_count, s_end and s_pos as uint64_t and splits them across Offset and OffsetHigh in WriteAt. Since the applier maps its whole file, anything past 4 GB is wasted effort. I will make all three positions DWORD and drop OffsetHigh. The one place a record grows is Drain, so I will add a wraparound check there: if s_pos + s_used is less than s_pos, clear s_ok. The record then fails through the normal path, which truncates back to s_end and marks the restore RESTORE_FAILED. stubSize is narrowed with a cast when it becomes s_count. The header comment has to say positions are 32 bits and why.

BeginRecord writes the new-checksum slot as 0, and EndRecord later writes newSum at s_end + 4 and flushes before it raises the count. I would rather know the checksum up front and put it in the record head at once. For a delta record it is already known from the head. RestoreAddDelta's oldSum and newSum swap, because the record describes the way back, and that swapped order has to reach BeginRecord. For a whole record the checksum is of the current target. I will sum the open file first with SumOpenFile, rewind it with SetFilePointerEx, and then stream it. The target is opened with no sharing, so it cannot change between the two reads. If the sum or the rewind fails, s_ok must be cleared after BeginRecord, because BeginRecord resets it. Once the old file is read twice, the XorSumState accumulation in the read loop goes away.

EndRecord then becomes: drain, flush, write the count and flush again. The order that matters stays the same: the record body is on disk before the count covers it, and the count before the caller replaces the target. A WriteFlushed helper fits both RestoreBegin's header write and the count write. The failure path keeps truncating to s_end, which is now a DWORD assigned straight into QuadPart.

CreateFree builds names by hand with PutDecimal and allows up to 65535. It also returns early on any error other than "exists". I will use wsprintfA with a limit of base(99).exe, so the length check only needs room for "(99).exe" plus the 0 byte. Any failure moves on to the next name. A folder that refuses one name refuses them all, so the loop is bounded at 99 tries either way and PutDecimal can go.

RESTORE_COPIES drops from 32768 to 4096. The comment already says that more copies sorted at once only cost extra reads, and 4096 is the window the reverse tests check. Those tests now expect that a range copied in two pieces comes back in two, and they assert that no two inserts follow each other only when the capacity is 4096. I should confirm that the reverse code's behaviour matches those expectations.

For tests, I would pin down several things. A whole record's head holds the checksum of the target's bytes as they were before replacement. A delta record's head holds the sums in reversed order. The count is raised only after a complete record, and a failed record truncates the file back to s_end. The name search takes the first free name and gives up after base(99).exe. Finally, a record that would push the file past 4 GB fails rather than wrapping around.